The OV2 benchmark defines its own do-nothing user port. The make_big_file tool and the fuzzer each repeat the same five overrides under another name. When the user-port interface changes, every copy has to be edited, and the copies can drift apart. The goal is one shared "never ask the user" port, used by all unattended code.

Right now this benchmark file declares a local SilentPort in its anonymous namespace. It keeps every duplicate (RetainAll), declines every confirm, shows nothing, ignores progress and never cancels. Write and BM_ReadOv2 each create one of these to build a FileSession. The same class also exists as QuietPort in make_big_file and again in the fuzzer. The fuzzer's version differs only in that it answers Eliminate for duplicates.

I'll define a single SilentUserPort next to UserPort in namespace qf and use it everywhere. Here that means deleting SilentPort and declaring SilentUserPort in Write and BM_ReadOv2. The file apparently already works inside the project namespace, so no qf:: prefix is needed, but I should confirm that. Its behaviour has to stay identical, above all RetainAll, so the timings still measure the same work. The fuzzer can subclass the shared port and override only askDuplicateName. That keeps its Eliminate answer without repeating the other four methods. There is nothing new to test here: the benchmarks still need to build, and Write should still abort on any non-zero WriteOv2 result.